The free-space wiping test runs on ext4, xfs, btrfs, ntfs and exfat, but never on FAT (vfat) volumes. USB sticks and SD cards often use FAT, so a regression there would go unnoticed. Please add vfat to the parametrised check that removed files leave nothing behind and that the disk looks as it did before. Keep the loop image small so the test stays fast.

Today FreeSpaceTest is instantiated over five FreeSpaceCase values, each carrying a type name plus three booleans. The test builds a LoopMount whose size is chosen by a nested ternary: 320 for xfs, 128 for btrfs, and 64 for everything else. It skips through GTEST_SKIP when the image is not ready, so a host without FAT tooling degrades to a skip instead of a failure. To cover vfat I add a FreeSpaceCase for it, and the test name comes from pType, so it shows up as "vfat". I have to pick the three flags. I set all three true. exfat sets the last one false, and I probably need to confirm against the fixture's handling that FAT really behaves the way the true values claim.

For the size, I extend the ternary with a vfat branch of 40 instead of letting it fall through to 64. A filler on FAT is probably capped by the 4 GiB file limit and written cluster by cluster, so a smaller image keeps the run short. I am not sure 40 suits every mkfs default, so I should check that LoopMount accepts it and that mkfs picks a FAT variant that formats at that size. The test should still show that no removed content survives and that free space comes back to its starting value.